Several UI widgets repeat the same small routines by hand. These are the draw-time visibility and drawing lookup, the repeat-hold setup, clicking at the pointer when a button is held, the test for a press on a shown child, and scroll-bar attachment. Each copy can drift from the others. I want these shared in the widget base so every widget behaves the same way.

Today UISlider, UIFilePicker, UIDropDownBox and UIUseSlot each begin draw() by checking isVisible(), fetching UISystem::instance() and taking its drawing, bailing on null. UISlider, UIScrollBar and the base handleMouseButton each call setRepeatWidget and then holdButton. The slider and the scroll bar both read pointerPosition and forward to onClick when held. The file picker and the drop-down both check whether a down press falls inside a visible child. I'll put public helpers on UIWidget: shownDrawing(), holdAsRepeating(button) and clickAtPointer(button, down). I'll also add a static pressLandsOn(child, down, x, y) that folds in the down, null and visibility checks, so callers no longer wrap it in a down test. For the header, forward-declaring UIDrawing is enough.

Scroll-bar attachment is scroll-bar specific, so it becomes UIScrollBar::addFor rather than a base method. The shared toRgb copies go away too, so a single shared definition probably needs to be visible to those files. Drop-down draw still needs ui later, so it keeps its own lookup. Tests should pin down that nothing draws while hidden or while there is no UI system. A press on a hidden child must not be claimed. A release over a child must still reach the base handler.